When a terminal step fails or is skipped, the operator mostly gets bare English strings or nothing useful. Examples: the line is held by another program, no device is configured, a port is neither serial nor an address, or a reply was never confirmed. Clock setting and name-list checks also lack localized result wording. Every such result should read plainly in both Simplified and Traditional Chinese, so operators can understand what happened at each terminal.

The text table holds Simplified and Traditional pairs for collection and name-list results, and stops at the too-many-cards reason. The link layer now keeps two extra facts after a failed SetPort. lastHolder says which program holds the line when the failure is LineBusy. lastOpenReason gives the system's own reason a serial device or TCP address would not open, and stays empty on a TCP timeout. The site runner now gives per-step results, and the window shows a stepText for them. So these have to be phrased: the line is busy with its holder, no device is set for a port, sent but unconfirmed, not a 6429 in the register, a bad port, a system reason in brackets, names in step, names would download, and the clock action set or failed. When the holder is unknown, a generic "another program" word fills the %2 of the busy text. That is simpler than a second busy sentence. I keep the system reason as its own parenthesized entry so it can follow any reason and is left off when empty. The existing test that checks every text in both languages should cover the new entries. I should also check that the enum gains all these members and that the %1 and %2 counts match wherever the texts are filled in.